When the device vanishes without the transport reporting anything, and a read is the access that finds it, the read should lose the line the way any other loss does. The port should close once and `lost()` fire once. The read itself should answer DeviceLost, counting the bytes not known to have left the wire, and `lostUntold` should stay quiet. Today the contract for `read()` says nothing about this. Callers that only poll with reads could otherwise miss a vanished device, or miscount the presses that never went out.

Today a loss reaches the line by several roads. The transport's failed signal goes to `giveUp`, which tells it through `lostUntold`. `endLine` tells the queue's and the drains' owners. `write` works out `m_lostBytes = notLeft(waitingBefore)` on its own. The bookkeeping for "what has left the wire" is spread across members: `m_handedTotal`, `m_wireFreeAtUs`, `m_thereAtUs`, `m_lastWriteBytes`, the `m_ends` and `m_writeEnds` deques, and a `writesKept` cap. These are all reset inline in `onTransportOpened`. With a read as the finder, I would need yet another copy of that reasoning, and the copies would drift.

So I want one way to lose the line: `loseLine(reason, held, toldBy)`. It counts the unsent bytes once, from the ledger and the bytes the transport held. It closes the port through a shared `closePort`, which `finishClose` can use too. It tells the owners and then tells the loss once. A `ToldBy` choice separates the access that found it (the answer carries the loss) from a loss between accesses (`lostUntold`). I won't simply route the read into `giveUp`. That would announce the loss through `lostUntold` when the read is right there to answer for it. The wire-time bookkeeping moves into a `ByteLedger` with its own `everyone` owner, started in `onTransportOpened`. A successful write alone probably shouldn't mark the device as seen, since it says nothing about earlier bytes having left, so that call goes.

The edge that matters is timing. If the read comes while three presses still have their time on the wire, all of them count as unsent. If the wire time is up and the device has been seen taking bytes after it, nothing counts. A second read must see NotOpen and must not fire `lost()` again. The header comments for `read()` and `lost()` need to say this.

The test should be data-driven over those two cases. It writes three frames, optionally waits `LineTiming::wireTimeMs` for them plus a margin and lets the fake take them, and then makes the fake go silently. It should check that the read answers DeviceLost with the expected unsent count (30 or 0), that `bytesQueued()` matches, that the port is closed, that `lost` fires once and `lostUntold` never, and that a later read returns NotOpen with no second `lost`.